When the device answers a Set with ERROR, the config pages say nothing. The Set stays pending until it times out, and the next Read can then report "Configuration succeeded" for a Set that was refused. The combined TCP/UDP Set also shows its success message twice.

A refused Set should end at once with a single warning that names the field, for example "The device refused AccessKey (ERROR)". A later Read must never turn it into a success. A TCP/UDP Set should confirm once. Users need to know when the device did not take their settings.

The PageWire tests pin down the old behaviour. A Set whose confirming answer is ERROR stays pending and produces no message. AnUnconfirmedSetIsConfirmedByTheNextRead even expects a later Read to print "Configuration succeeded" for it. ASetAnsweredWithAnErrorEndsUnconfirmed expects DtuPageRunSet to return kTimedOut with no messages. On the TCP/UDP page, an ERROR on tcp-port leaves the page SetPending, and a later Read of the TCP port clears it. A Set of both halves expects "Configuration succeeded" twice. Several of these tests also sleep a fixed 300 ms with DtuPageWaitUntil just to let answers arrive.

The cause is that confirmation is keyed on "the next answer to the port/last line". Nothing tells an ERROR apart from a late answer. So a refusal is indistinguishable from silence, and whatever answer comes next, even one from a Read, closes the pending Set as a success. That is wrong for the user. Pages now track a running action with per-line outcomes: RunningAction, ActionFailures, and an ActionEnded signal. The helpers map those failures onto DtuPageRun: kPortClosed first, then kDeviceError, then kTimedOut for no answer. The tests should describe that model.

I'm rewriting the tests rather than keeping the pending-until-next-answer idea with an added error branch. Under the action model a failed line ends the action. Keeping SetPending true after a refusal would just recreate the false success. So after a refused Set I expect SetPending to be false, exactly one message, and kDeviceError from DtuPageRunSet. The message texts are "The device refused WorkMode (ERROR)" and "The device refused AccessKey (ERROR)". For the TCP half I only check the prefix "The device refused TCP ", because I don't want to fix the exact field name there. The old "confirmed by the next Read" test becomes its opposite: heal the key, clear messages_, and check that a Read finishes kDone with no message at all.

The TCP/UDP page needs care. The old test had the UDP Set confirmed by its own port answer while TCP stayed pending. Now the failed TCP Set has to end by itself. I wait on RunningAction() == kNone instead of a fixed sleep, which removes the timing guess. Then the UDP half still has to give exactly one "Configuration succeeded". I clear messages_ in between so the two outcomes don't blur. The trailing Read that used to settle TCP goes away, since nothing is left pending. For the table-driven Set test, the both-halves case now carries a single "Configuration succeeded". That lets me drop the nullptr special case and compare every row against one message.

The empty-value Read test keeps its assertions. Its comment claims no prefix matches the cleaned "mqtt-cleansession :", which no longer describes how the value reaches the page, so I'm rewording it to say the page still gets its empty value. The window and varnokctl tests elsewhere exercise the same outcome from the outside. The GUI should show one warning of kind kWarning and bring the buttons back. The CLI should exit 6 on a refusal and name the field.

These tests must pin down several things. A refusal produces exactly one warning naming the field and never the success text. SetPending is false afterwards. The run result is kDeviceError, not a timeout. A Read after a refusal says nothing. One half's failure does not stop the other half from confirming. A two-half Set confirms once.